When the device root given with --device (or the default one) is an ordinary file instead of a folder, the CLI fails later with a confusing error about some file inside it. It should stop right away and say plainly that the path is not a folder.

Right now prepareDevice goes straight into ensureBundle for the app bundle and its list of files. If foundation::DeviceRoot::path() names a regular file, each step that tries to make or read something under it fails, and the message names that inner path. The user never learns that the real problem is the root itself. So before any bundle work, I check the root once. If std::filesystem::exists says it is there and is_directory says it is not a folder, I return a CLI error with a new DeviceErrorCode, NotAFolder, and point the user to --device.

I use the error_code overloads so a stat failure doesn't throw. On a failure, exists returns false, so the check is skipped and the later steps report as they do now. A root that doesn't exist yet also passes through, because the bundle setup probably creates it. A symlink to a folder passes, since is_directory follows links. A test should point the root at a plain file and expect NotAFolder with the path in the message, and check that an existing folder and a missing root still go on as before.